When a session on a container file closes with a transaction still open, the end of the transaction moves members back from past the starting size and tidies freed space. The block index for that file then no longer describes the file. It should follow those moves and stay usable instead of going stale.

Today `KdxSession::Close` only resets `transaction_`. The `RezTransaction` destructor aborts, runs `MoveBackFromEnd`, `CutFreeEnd` and `WipeFreeSpace`, and commits if anything moved. The file's state changes under the block index, and nobody tells the index where the members went. Rebuilding the index from scratch would work, but the moves are known exactly at the point they happen. So I plan to have `Finish` report them as tag, from and to, once the commit succeeds. Then a `block_index::KeepAcrossMoves` can rewrite the matching `first`/`last` slots and `tail` for each tag. After that, `KeepAcrossOtherWrite` re-stamps the index to the new file state.

The stat must be taken before `Finish`. If it fails, I skip the update. If there is no index for the file, or its stamp differs from `before`, I touch nothing. `Finish` must be idempotent, so the destructor can call it with `nullptr`.

A test should close with members moved to the end and check that the index now points at the new positions and matches the new stat. A second case should confirm that a stale or absent index is left alone.